In the embedded editor on Linux/BSD, keyboard focus sometimes fails to go back to the host after one of our popup menus closes. As soon as the menu is gone, followKeyboard stops watching and returns focus. But JUCE hands the keyboard to the editor's window once more a moment later, when the menu's callback runs. That late grab goes unnoticed, so the editor keeps the keyboard and the host's shortcuts stop working until the user clicks back into the host. Focus should settle reliably with the host after menus, dialogs and panels close.

Right now a single bool, ownWindowsOpen, is set whenever a modal component is open, one of our own windows takes focus in globalFocusChanged, or a click leaves a menu open in mouseUp. On each tick followKeyboard checks it. If a menu or dialog is still open, or a window of ours other than the editor still holds focus, it waits. Otherwise it clears the flag at once and, if focus is nowhere or on editorWindow, gives the keyboard to the host. The trouble is that the first tick after the menu closes ends the watch. When JUCE later runs the menu's callback and moves the keyboard back to the editor's window, nobody is following any more.

I'll replace the bool with a countdown, ticksToWatch. It resets to a small constant, ticksToSettle (4), through a watchOwnWindows helper. Every place that set the flag calls the helper instead, and so does the waiting branch, so the count stays full while anything of ours is open. Each settled tick decrements it and still hands the keyboard back when focus is nowhere or on the editor. That means the late grab is caught on a later tick. A timestamp or delay would be an option, but counting the ticks we already get is simpler and matches the polling we already do. I'll also read the modal count once into modalOpen and use it for both checks. If there is no display or we are not in a host window, the count drops straight to zero, as the flag did before.

A test should close a menu whose callback refocuses the editor a tick later and check that the host still ends up with the keyboard. It should also check that watching stops after the countdown, so focus is not pulled away indefinitely.